In the frame-planning test that checks every pass sits in its timing group in frame order, the group-ordering assertion is a single-line `if` with no braces. It should be braced like the rest of the test code, so that the conditional body is explicit and the assertion macro expands unambiguously.

The loop in EveryPassIsInItsTimingGroupInFrameOrder checks two things for each index i. It checks that each kPassTable entry's pass enum equals its index. For i > 0, it also checks that the previous entry's group is less than or equal to the current one. The second check is written as an unbraced `if (i > 0) EXPECT_LE(...) << name;`. gtest's EXPECT macros expand to their own if/else-style constructs. Putting one directly under a bare `if` can trigger dangling-else warnings on some compilers, and it reads as fragile. Wrapping the body in braces removes that ambiguity without touching what is asserted.

The behaviour stays exactly the same. The comparison is still EXPECT_LE on adjacent groups, only for i > 0, and the failure message is still streamed with the pass name. The index-equality check and the later passGroupName expectations are unchanged. I'm leaving a blank line inside the loop after the block, which is harmless. No other code needs to change. Other unbraced EXPECTs in the file probably deserve a look for the same style.